The main-window header declares the splash window only by name. Any code that includes it and wants to touch the splash, such as a window-level test that drives start-up and checks the splash, must also dig out and include the splash header itself. The header's layout has also drifted from the project's formatting style: flush-left access specifiers and misaligned trailing comments in the opener table. I want the header to be usable on its own for the splash and to match the formatting used elsewhere, with no change in behaviour.

Today `MainWindow.h` has a bare `class SplashWindow;` inside namespace `app`, next to the `WindowOpeners` struct. That works for the window itself, because its destructor is declared out of line and the implementation file can pull in the full type. But it leaves any other includer with an incomplete type. I am about to add a test that drives the calendar window through its real widgets, including start-up order, so I would rather includers get the full splash type from the main-window header than have each one find the right header. The simplest fix is to include `app/SplashWindow.h` at the top with the other project headers and drop the forward declaration. Adding the include to every caller instead would spread the dependency around.

The one risk is an include cycle. The splash constructor takes a plain `QWidget*` for the main window, so its header probably does not need `MainWindow.h`. I still need to confirm that before relying on it. The extra include slightly widens rebuilds when the splash header changes, which I accept.

While I am in the file I will reformat it to the project style I am also applying to the splash source: access specifiers indented by two spaces and the trailing comments in `WindowOpeners` realigned. None of this changes any member or signature. The test should show that the window-level suite compiles without including `app/SplashWindow.h` itself, and that start-up, menus and shut-down behave as before.